The server checks request framing too loosely, and its responses can mislead clients. A request with several Content-Length, Content-Type or multipart boundary values gets no clear refusal. Every response says "Connection: keep-alive", even when the server closes the connection right after it. Clients such as curl then try to reuse a connection the server has already closed. Wanted: ambiguous framing is refused with a 4xx status. The Connection header of each response states whether its connection really stays open, and it keeps its usual place near the top of the response head.

Today `boundaryOfContentType` does several jobs in one pass. It checks that the media type is multipart/form-data and requires at least one parameter. It then returns the first `boundary` parameter and silently ignores any later ones. The new framing check needs to ask two things separately: whether the type is multipart/form-data, and how many boundary values the text carries, so it can refuse conflicting or invalid ones. I will split the function into `isMultipartFormDataType` and `contentTypeParameterValues`. The second returns every matching parameter in order, compares names without regard to case, and unquotes values the same way as before. `boundaryOfContentType` then becomes a thin wrapper that still returns the first value, or an empty array.

One edge case needs care. The old code refused a Content-Type with no parameters up front. The new type check reads `pieces.first()` without that guard. That is only safe if `splitParameters` always returns at least one piece, even for an empty string, so I still need to confirm that. For a bare "multipart/form-data", the type check now says yes, but the boundary lookup finds nothing, so `boundaryOfContentType` still returns an empty array.

For the Connection header, `set` does not fit. It removes every entry and appends the new one at the end. That would move Connection behind X-Mine and Content-Type, while the expected heads keep it first. So I will add `replace`. It rewrites the first entry of the name in place, keeps that entry's original spelling of the name, drops any later duplicates, and appends an entry only when none exists. I build a new list rather than editing in place, so the removal and the rewrite happen in one walk. The response code that marks a closing connection probably needs updating to call `replace`; I still need to find where that happens.

Tests should cover `replace` in three cases: no entry, where it appends; one entry, where it rewrites in place; and several entries, where the first keeps its position and the rest disappear. They should also check `contentTypeParameterValues` with repeated and quoted parameters in mixed case, and the type check with and without parameters. The server tests should expect "Connection: close" on the last response of a closing connection.